The stored account list has no place for the Bitbucket user's UUID. The account check reports it, and the library names the user by it when listing pull requests in Bitbucket's workspaces. Today the value is dropped when an account is read, so the library cannot reuse it. Accounts should carry the UUID next to the sign-in name. It is optional: missing or null reads as empty, so lists written before keep reading as they did.

The account reader walks a fixed table of six keys: id, provider, username, url, token and signInName. It matches each JSON key against that table in any letter case, and a null value reads as empty. An unknown key is probably skipped or refused elsewhere; I should check. Either way, the UUID never reaches the Account struct. I'll add a UserUUID string member after SignInName and a "userUUID" entry to the table. That way the UUID gets the same treatment as signInName: case-insensitive matching, null as empty, and the same type error when the value isn't a string. The defaulted operator== picks the new member up automatically. The Qt-side Account needs a matching field, written after signInName only when it is non-empty, so that items stored earlier still round-trip byte for byte.

The tests should cover a full seven-key account with a braced UUID like "{c-1}" read alongside the others. They should check that "UserUUID":null, written in another case, reads as empty. They should also check that a number for userUUID fails with the exact message "json: cannot read number into field "userUUID" of type string", matching the existing signInName case. The Qt tests need the write order, reading back, null read as empty, and the library answer carrying the UUID back.